Keyboard players have no visible marker for the cell their keys are on. The only marks in the hollow-green sheet are the green resting frame and the lit hint tile, so a keys cursor would look like one of them. Add a distinct cursor graphic that shows on both light and dark stones.

Today kSheetHollowGreen declares two frames, and the art generator's WriteHollow builds the sheet with a hard-coded count of 2. Frame 0 is the green resting frame drawn over the cell, and frame 1 is the lit green tile drawn under the piece. Neither fits a keys cursor. Reusing either one would blur the cursor with "where the piece lands" or "the hint". So I want a third frame: amber corner brackets with a dark outline, so they read on any stone and differ from both green marks in colour and in shape.

The spec is the single source of truth, so I raise its frame count to 3. In the generator, WriteHollow should take kSheetHollowGreen.frames instead of the literal 2, so the two places can't drift apart, and it appends the new frame after the tile. Whatever draws the keys cursor probably needs to ask for frame 2, and that still needs a look. A test should check that the written sheet holds exactly kSheetHollowGreen.frames frames and that frames 0 and 1 still hold the resting frame and the hint tile, so the order is unchanged.